In the highways scene the two butterflies hang in place without flapping. The part probably starts a butterfly's flapping and hovering only when a scene action shows it, but the scene writes them visible and never shows them. They should start hidden and be shown early in the part, within about the first second, so they are seen flying from the start.

The car wheels also look wrong. At road speed their real rate, about 5500 degrees per second, cannot be shown at 30, 50 or 60 fps: the spoke repeats every half turn, so the wheels strobe or seem to roll backwards. They should plainly roll forward at all three frame rates.

Today writeHighways places butterfly_1 and butterfly_2 on their butterflyPath and turns them, with no hidden flag, and adds one position_xyz hover action for each. Nothing hides or shows them. The new test comment says the highway butterflies flap and hover only once shown, so the part probably ties their start to a show event that never comes, and they stay frozen. I mark both objects hidden() in the file. Then I add one "hide" action, butterflies_show, that lists both butterflies and uses Uint8 steps: 1 at time 0, then 0 at half a second (kButterfliesShownAt). I could instead make the part start them at load and leave the file alone. But the part's contract is "start when shown", and the title scene already works this way for butterflies 2–5, so I keep the same pattern in data.

The show time needs care. If the show step were at 0, the object might never go from hidden to shown, so the trigger might never fire. The scene test therefore wants the first show no earlier than 0.001 s and no later than 1.0 s. Half a second falls well inside that window, and the part test, which steps to 1.5 s in 1/32 s steps, has time to see the wings rotate after the show.

For the wheels, the factor is now computed as kUnitsPerV / (2π·kWheelRadius) / 1000, meaning turns per second over 1000. The new test reads the factor ×1000 as degrees per second. If the part takes it that way too, the turns-based value hardly moves the wheels at all. Using the true degree rate would not help either. About 5500 degrees per second is roughly 92 degrees a frame at 60 fps, which is past a quarter turn, so the spokes read as going backwards. I pick a fixed 1500 degrees per second, kWheelDegreesPerSecond, and pass 1.5 as the factor. That gives 25 degrees a frame at 60 fps, 30 at 50 fps and 50 at 30 fps. I drop the physically derived formula on purpose and explain why in a comment beside the constant.

The tests should pin down several things. The highway butterflies must carry the hide flag in the file, and their first show must lie in (0, 1] seconds. At run time, in the part, they must start hidden, be shown, and have both wings change rotation. The wheels_speed_factor must be a single key. Its per-frame step, taken mod 180, must stay between 10 and 60 degrees at 30, 50 and 60 fps.